The four-oscillator benchmark reports a "coreShare" counter that only repeats what the per-iteration time already says, and it is awkward to read next to the millisecond timings. Drop it, and have the benchmark's comment explain how to read the share of one core straight from the timing.

CycleBankFourOscillatorsOneSecond renders one second of audio at 44.1 kHz per iteration. It sets "coreShare" to 1.0 with kIsIterationInvariantRate | kInvert. That works out to elapsed seconds per iteration, which is the fraction of one core because each iteration is one second of audio. So the counter holds the same number as the time column, just in a different form. How the library formats an inverted rate counter still needs a look, but it probably prints with a unit or prefix that does not match the millisecond column. That makes it harder to read, not easier.

I could keep the counter and try to make it print as a plain percentage. But that only adds a second place where the same information can go wrong. Since the benchmark already uses kMillisecond, the time per iteration in milliseconds divided by 10 is the percentage of one core. I'll remove the counter line and rewrite the comment to state that rule. The benchmark arguments (24, 60, 127) and its loop stay unchanged. Nothing else should read this counter, though any scripts that parse benchmark output for "coreShare" would need checking.